When a bundle is built from a media folder whose Setup.exe carries a package key, nothing checks that the packages in the folder are signed with that key. A bundle that Setup.exe would refuse can therefore ship, and the failure only appears on the customer's machine. The bundle step should reject such a folder up front and name the package and the reason.

Today VerifyPackage is the only check. It reads a PEM public key and a signature file from disk, then reports a missing or badly sized signature, a signature made with another key, or a package changed after signing. The bundle step holds the media files in memory, and the key sits in Setup.exe as DER bytes, so that path-based check cannot be used there. I am adding VerifyPackageData to this header. It takes the package name, its bytes, an optional signature (null when there is none), the DER key and a keyWhere phrase for the messages. It returns "" on success, else the reason. I am not writing the files out to temporary paths. Instead I split the shared tail out of VerifyPackage so both entry points produce the same wording. I also pull the size checks out of ReadSignatureFile into a separate SignatureSizeFault so they can run on in-memory sizes.

Edge cases: a key that is not RSA, or that is below kMinPackageKeyBits, gets its own message. A missing signature maps to Missing. Empty, oversize and wrong-size signatures map as they do when read from a file. Tests should cover each fault text, and that the package name enters the signed message, so a signature taken from a package of another name fails. They should also confirm that a Setup.exe without a key skips the check.